The kill-at-many-points test for the large fault CLI only checks that a finished run's bank file has the same size as a clean run, because the bank file carries its own creation time. That check is weak. Running the same input should give byte-identical outputs, and the test should demand exactly that. When it fails, it should say which files were seen and what bank file sizes it compared.

Right now KilledAtManyPoints records `newer` after a full clean run. It then accepts a killed run's visible state if that state equals `older` or matches `sameAsNewer`. That lambda compares the file name set exactly, but for the bank file it compares only `second.size()`. The final check after the last clean run uses the same loose comparison. A bank file with the right length but wrong contents would pass. The failure message only prints how many files there are, which says little about what went wrong.

Once the bank file no longer embeds a run-specific time, which the rest of this work has to make true, two runs on the same input should give identical `visible()` results. So I drop the lambda and compare `now == newer` directly, and use `EXPECT_EQ(visible(), newer)` at the end. The per-kill message should list the visible file names and the bank file size, next to the older and newer sizes, so a mismatch shows which state the output ended up nearest. The test then pins down three things: every kill leaves exactly the old or exactly the new outputs, a rerun reproduces the new output byte for byte, and no work files are left behind.